On Windows, choosing "История баланса..." never reaches the controller. The controller's history-window port is a stub that only logs "history window: not made on this system yet", while the main window opens its own history window, reading the history store itself. The controller should open and refresh the window, as it does elsewhere.

Right now Program hands the controller a HistoryWindowStub that only logs. The real window is reached another way. MainWindow::onCommand catches the ShowHistory id before the general command lookup and calls showHistory itself. Program supplies m_historySources through enableHistory: path, login, check period, clock, zone, separator and file question. Program also hooks the monitor's outcome observer to call historyChanged. HistoryWindow's private Reading class then opens the store, builds the chart and writes the CSV. So the history logic is duplicated in the UI, and the controller never learns of the command.

I'll make MainWindow itself the HistoryWindowOpener, exposed through historyWindows() and passed as .historyWindow. The menu command then goes through m_sequence.command like every other command. showHistory builds HistoryWindow from the controller's history browser plus SystemSaveFileQuestion. That lets the stub, enableHistory, the sources lambda, the observer hook and Reading all go. The refresh after each check should then come from the controller, which still needs checking.

One edge case: the open window reads through the controller. So detach must reset m_history before clearing m_controller, and showHistory must return when there is no controller.

Tests should check three things. The history command reaches the opener through the controller. A second opening brings the existing window to the front. Detaching with the window open destroys it first.